In the English interface, a user category named "General" (created while the interface was German) shows up under the same caption as the built-in default category, whose German name "Allgemein" is translated to "General". The filter list then has two identical entries that cannot be told apart. Each should keep a distinct caption.

Today CategoryCaption translates only two categories. The all-categories entry becomes "Alle anzeigen" (shown as "Show all" in English), and DefaultCategory becomes "Allgemein" (shown as "General"). Any other category is returned unchanged. Category names are stored in German, so a user who once typed "General" gets a real category with that name. That category sits beside the default one in CategoryList, and both appear as "General". The filter combo then holds two entries with the same text. I keep the stored names as they are and decide only at display time. When the translated caption matches the name of another category in CategoryList (ignoring case), the built-in entry falls back to its untranslated name, "Allgemein". I skip this check when the translation equals the stored name, as it does in German; otherwise the entry would count itself as taken. The same rule is going into designCaption for shipped designs like "Blau" and "Schwarz". I need std::any_of for the check, so the file also needs <algorithm>.

The test sets up a feed pool with a default-category feed and a "General" feed. In English, the filter combo should read "Show all", "Allgemein", "General". Choosing each entry should list exactly one feed: "Hafen" under "Allgemein" and "Welt" under "General". One thing to check further: does the filtering match on the stored name and not on the caption? If it matched on the caption, the two entries would probably still mix their feeds.